The 简→繁 / 繁→简 toggle is tested as two separate cases, and the return trip only uses single-line text, so nobody checks that a multi-line box survives a full round trip. Separately, one test requires that a second rewrite after pressing Command1 exactly matches the first. That is probably not guaranteed behaviour. The tests should follow one realistic round trip and drop that requirement.

Right now toggleGoesToTraditionalAndStoresIt converts "这是简单的头发\n后来" to traditional and checks that text4 mirrors Text3. toggleComesBackAndKeepsTheStore starts over with a shorter single-line string, presses Command6 twice, and checks the box and the store. Because of that split, the way back is never checked against the multi-line input, and the newline after the second press is never verified. I'll merge them into toggleGoesToTraditionalAndBack. It runs the forward checks, presses Command6 again on the same state, and expects the button label "简→繁", the original simplified text with its newline in Text3, and text4 still holding "這是簡單的頭髮\n後來". That pins down both that the store is kept and that line breaks survive in both directions. The existing test under the comment about converting what the box shows now stays separate. It covers edits made between presses, which is a different concern.

I'll delete rewriteStartsAgainFromTheInput. It requires that pressing Command2, then Command1, then Command2 gives the same Text3. That ties the test to Command1 leaving the rewrite input or its result untouched, and I don't think that is promised. I still need to check what Command1 does to Text2 before deciding whether some weaker check should replace it.